When an upload to a server fails before anything lands, the batch is misleading. Rows can read as done, the summary can read as a success, and the error may be a generic "finished with error" line. It may also name the upload's own hidden working folder instead of the user's folder. A failed upload should mark every row as failed and none as done, and give tar's real reason: a folder the account cannot write, naming that folder, or a full disk. Separately, uploading over a link to a folder must replace only the link and leave the linked folder and its files untouched.

The upload goes through tar into a hidden working folder next to the target, named with a ".pellmora-" prefix. Its entries are then put in place. When tar fails there, I suspect the batch reports the wrong things. Rows that tar passed whole may already read as done even though nothing reached the target. The error text probably either wraps the process's exit in a bland "terminó con error" or passes on tar's message with the hidden folder's path in it. That path means nothing to the user. What I want pinned is the user-facing outcome: the batch is finished, it has an error, and the error carries the underlying reason in the user's terms.

I want two ways to fail, because they produce different reasons. A folder the account cannot write, set up with chmod 555, gives "Permission denied", and the message must name the destination folder. A full disk gives "No space left on device". I get that by mounting a 1m tmpfs owned by the key user over a subfolder, with the uid and gid taken from getpwnam. That is why the test needs pwd.h. I only demand tar's reason in the disk case, not the folder name, since that reason comes from the disk and not from permissions. In both cases the client's own error must carry the reason too. Otherwise the status line would say less than the batch.

The batch holds four entries: two small files, a folder with a file inside, and a 3 MB file. The 3 MB file cannot fit in the 1m tmpfs, so the disk case fails part way, after smaller entries have streamed. That is exactly when a row could wrongly read as done. I check that all four rows are in the error state, that listos is 0, and that the summary does not start with "Subidos". The destination tree must equal what it was before, and no leftovers may remain from the hidden working folder.

For setup and teardown, mounting tmpfs may not be allowed where the tests run, so I skip rather than fail when mount returns nonzero. The mount has to go away even if an assertion bails out. A small struct unmounts lazily in its destructor, declared inside the loop so each case cleans up its own. For the read-only case I put mode 755 back at the end so the remote folder can be removed.

The second test covers a quieter danger. When the upload replaces an existing entry that is a symlink to a folder, anything that follows the link is wrong: it would chmod, write into, or remove inside the folder it points to. I build a "protegida" folder with mode 555 holding files at 600 and 444 and a 555 subfolder, and two links to it. Then I upload a file over one link and a folder over the other. Afterwards each link is replaced by a plain file or a real folder, not a link. The modes of protegida and its contents are compared by lstat before and after, its tree is unchanged, the batch has no error with two rows done, and no leftovers remain.

This is mostly test work. The upload's error reporting and the way it clears old entries probably still need a look to meet these expectations. I will not assume either is already right, so the tests drive whatever changes the upload code needs.